When the pushed-in door switch springs back out toward the room, it currently moves regardless of any penguin standing right in front of it, so it can push into or through a penguin. It should hold still while its next step would touch a penguin. Once the penguin leaves, it should finish returning to exactly its starting position, with the second door also ending where expected.

AdvanceSolidBlocks already receives the penguin positions, their count and kRadius alongside doorSwitch and secondDoor. The existing touching rules cover cases like a jump landing on a pew, but the switch's return stroke probably still advances unconditionally. In the test scenario, after Trigger and six steps the switch reaches z -867, and its front face is then at z -862. A penguin 15.2 in front of that face is inside reach of a 0.5 step once its sphere radius is counted. I want the switch to test whether its next position would touch any penguin's sphere and, if so, skip that step entirely. It should not creep partway, because partial steps would leave it off its step grid and it would never land exactly on its start.

The test should pin down several things. With the penguin present for ten steps, z stays at exactly -867. With the penguin gone, six more steps bring it to exactly -864, using exact equality rather than a tolerance. The second door should end at y -40. I still need to check how secondDoor's motion is coupled to the switch, so that pausing the switch does not desynchronise the door.